Signal element types are compared against bare numbers (1 to 4 and 10) in the map piece-owner check and across the signal code. A reader cannot tell which signal kind each number means, and a mistyped bound would go unnoticed. The type tests should read by kind, with behaviour unchanged.

Map_PieceOwner asks Sig_ShapeTypeRange for the type of the cell's unmarked code. It returns MAP_OWNER_SIGNAL10 for type 10, MAP_OWNER_SIGNAL for types 1 through 4, and MAP_OWNER_NONE otherwise. The same literals recur in the schematic marks, the export writer, the element reader, the position hash and the connector mask. Only the comment on SignalElement::Type hints at what they mean. I'm giving the element types a named enumeration in the signal header, next to the existing flag enums: none, main, distant, combined, crossing and ten-state. The values stay exactly those stored in the file, because layouts are read with them.

Here the range check becomes SIG_TYPE_MAIN through SIG_TYPE_CROSSING. It has to stay an inclusive range, since crossings count as ordinary signals for ownership. The ten-state comparison keeps its own owner. Type 0 and the gap 5 to 9 still fall through to MAP_OWNER_NONE. A test should pin a cell of each shape group to its owner and check that an unmarked cell without a signal shape gives MAP_OWNER_NONE.